The `common/` directory mixes Qt-free helpers such as text files, code pages, dates and platform errors with widget-level helpers such as fonts, glyphs, error dialogs and seams. Split it so that layering is visible from each include path and UI code cannot quietly leak into the non-widget layer.

Texte currently pulls six headers from `common/`. Two are plain text handling: `Cp1252` and `TextFile`. Four are UI services: `ErrorHandler`, `Fonts`, `Glyphs` and `Seams`. Once `common/` is split by dependency layer, the text helpers belong under `core/` and the UI helpers under `widgets/`. Domain files such as `NotesFile` and `ClassFile` go to `model/`. I repoint Texte's includes to those paths and keep the block alphabetised. That puts `core/` before `tools/` and `widgets/` after it, which matches the include ordering used elsewhere. I don't keep forwarding headers in `common/`. They would let the old mixed paths linger and hide layering mistakes.

Every other user changes in the same pass: Blocnotes, Horloge, Calendrier, RtfWriter, the MDIChild parts, the companions, the analysis and app files, and the tests. The build files probably need their source lists and include directories updated too. Nothing behaves differently at runtime, so the test that matters is a clean build with no stray `common/` include anywhere. Ideally there is also a check that `core/` never includes `widgets/`.